Receiver state and settings still travel as bare integer codes. The radio is an integer RADIO code, and scan, notch, memory mode and VFO are compared against 1 and 2. Each caller has to remember what the numbers mean, and mistakes go unnoticed. These should be typed values, while the profile file format stays as it is.

In this file, ExamineLink reads link.settings().radio as an int and runs it through ModelFromRadioCode before calling Traits. LiveMeter::due gates on panel.RxScan == 1, which means not scanning in the old encoding. I am moving Settings::radio to a ReceiverModel. It is converted once at profile load with ModelFromRadioCode and written back with RadioCodeOf. PanelState fields like RxScan become bools. Converting only at the file boundary, and not at each use, removes the scattered translations, such as the helper comment in the scan code that called itself the one place where the scan reads the RADIO code.

After the change, ExamineLink passes the model straight to Traits, and due tests !panel.RxScan. The panel view, scan Press, ScanBanksFromList and LiveMeterOn need the same treatment. The status parser that fills RxScan probably needs a look so that it sets the bool correctly. Tests should pin down that due is true only when the receiver is not scanning. They should also check that a profile RADIO value round-trips through load and save unchanged, including unknown codes that map to None.